The code-picking window (the "기타참조" list opened for a category and prefix) reads every matching code before it shows anything. With a large category the window stays blank and unresponsive until the whole query is done. I want it to work like the other pick lists: rows appear as they arrive, and the window can be used while the rest load. Read errors should still be reported under "시작데이타연결". Adding (F2) and renaming (F3) a code must keep working while the list is still filling. A newly added code must still land below the full list, ready to pick or change.

Today FrmCodePick is a plain QDialog. It owns its Grid, builds its own header, button row and tab order, and wires picking through ConnectEditablePicking. In list() it calls m_store.find(category, prefix), which hands back the whole result. It turns that into rows with CodeRecord::gridRows, then sets the rows and a maximum of qMax(kRows, rows + 1). Nothing reaches the screen until the store has read everything, so a big category freezes the window for the whole query.

The customer pick and estimate list windows are moving to a shared pick-window base. That base owns the grid, lays out the buttons, wires picking and fills rows through GridFill from a reader. I'll move this dialog onto the same footing rather than write a one-off incremental loader. The base takes the object name, title, grid name, column count and kRows. The constructor keeps only what is specific here: the headers, the Name width, the hidden Category and Id columns, and FitGridView. It then calls layOut with the three buttons and pickWithEditing with addCode and renameCode. list() becomes a call to showRows with m_store.findReader(category, prefix) and kRows. If that returns false, the same ShowError call as before still runs.

Errors split into two kinds. A reader that cannot even start is still reported in list(). A failure partway through the fill has no caller left to report it, so I point the fill's error reporting at the prompter with the same "시작데이타연결" context. The old early return after the error goes away, since nothing follows it in list() anyway. load() still positions the cursor on Name in row 1 and takes focus right after list(), same as before.

The real edge case is addCode while rows are still streaming in. It computes the new row as dataRowCount() + 1. If the fill is still running, the new code would land in the middle, and later rows might overwrite it or push it up the list. So before reading the row count I call finishNow() on the fill to complete it, and then the append goes after the true last row as before. renameCode works on the active row and its Id, and reading it while the list is still filling is fine. The old code also reserved one spare row beyond the result (rows + 1). addCode already grows the maximum when it needs to, so that still holds. I should still confirm how showRows sizes the maximum.

Other things need checking. The old constructor locked the whole grid so names change only through 수정. I'm dropping that call on the expectation that the base locks the grid for every pick list, and I need to confirm that. The same goes for the non-default buttons and the grid-to-buttons tab order. m_category and m_prefix move into the initializer list, so the header must declare them after the buttons to keep the order warning-free. The header also has to change its base class, drop m_grid, and make pick(int) override whatever the base calls. The includes shrink to GridFill.h and the ones still in use, and the store needs findReader alongside or instead of find.

Tests should cover these cases. A category with many codes shows its first rows before the fill finishes, and picking one returns its Name text. An empty name is still returned on pick. Adding a code during an unfinished fill puts it after the last loaded row and selects it. Renaming updates only the Name cell. A reader that fails to start, and one that fails midway, both report under "시작데이타연결".